The text width cache reads some single characters' widths straight from their glyph's advance, and for some characters that width differs from what shaping gives. Examples are composed kana or compatibility ideographs that no installed font has, spaces of other widths, the non-breaking hyphen U+2011, and the object replacement character. Measured widths should match the toolkit's own shaping for every character, so that layout stays correct.

Right now setAsItsOwnGlyph refuses only surrogates, plus whatever its category switch sends to shaping. Everything else is measured with QFontMetrics::horizontalAdvance of the single character. That assumption fails when no installed font has the character. Shaping can then build it from other characters: a canonically decomposable letter or kana from its base and marks, a space of another width from the plain space, and U+2011 from U+2010. Each of those widths differs from the missing glyph's advance. The object replacement character is also wrong, because the toolkit lays it out as an inline object and not as a glyph. I could try to check whether a face actually has the glyph. But font fallback is the toolkit's business, so a flat rule is simpler and holds for any face. The rule sends any character with a Canonical decomposition tag, any Separator_Space other than U+0020, U+2011 and U+FFFC to shaping. Compatibility ideographs like U+FA30 are canonical decompositions, so they are covered too. I also note in unitWidthIn's comment that the glyph advance ignores letter and word spacing and small-caps, which the fonts made here never set.

The per-face test should add U+30F7, U+30FA, U+FA30, U+2011 and U+FFFC to its characters treated apart. It should also run against a face that lacks some of these, such as cwTeXFangSong, so that the fallback path is really exercised.